Two test files each build an ordinary single-colour PNG by hand: create a QImage, fill it, open a QBuffer and save to it. The same boilerplate sits in both. It should live once next to the other test PNG helpers, so tests can ask for a plain picture in one line.

The CraftedPng namespace today offers only png(), which writes a black 1-bit greyscale file byte by byte so that the header can announce any size. Tests that just need a normal, whole image cannot use it. So coverSizeIsBounded writes a green 40×30 image through QBuffer by hand, and pngBytes in another test file does the same in dark blue. It is the same six lines twice, and the two copies could drift apart.

I'll add a small inline helper beside png() that takes a QSize and a QColor. It fills a Format_RGB32 QImage and lets Qt encode it as PNG into a QByteArray. Taking the colour as a parameter keeps each caller's choice (green, darkBlue). The header then needs QBuffer, QColor and QImage. It stays header-only like png(), and the comment makes clear it is a real, Qt-encoded picture rather than a crafted one. Both call sites become one-liners. The existing tests cover it, since they still have to decode the image they expect.